There are two ways to write a frame packet's 48-byte header. One sits beside the other packet builders and the other beside the codec. They also use separate copies of the field constants, so the two can drift apart. Keep one header writer and one set of offsets, so every caller and test builds frame packets the same way.

Right now WriteFrameHeader in the packets header fills bytes 0..47 with the magic, the packet length, the control word with the screen bit, type 0, the frame kind value, the frame index, the picture length and the frame mark. It returns only a bool. WriteFramePacketHeader in the frame packet header writes the same layout and returns the packet length with the 512 rule applied. That header also keeps its own copies of the values: kFrameControlWord, kOffPictureLength, kFrameTag and the kOffCodec* offsets. packet_header.h already has kControlWordFrame, kOffFramePictureLen and the kCodecOff* offsets. I'm keeping WriteFramePacketHeader because it also handles the extra byte and the length. It only lacks a frame index, so I add one as a trailing parameter that defaults to 0, and existing callers stay unchanged.

Then I delete WriteFrameHeader's declaration and definition. I drop the duplicate constants and move the codec writer onto the kCodecOff* names. The frame-decode test helper switches to WriteFramePacketHeader with its arguments reordered. The codec tests switch to kControlWordFrame and kOffFramePictureLen. Other users of the removed names probably exist, so I still need to search for them. Tests should check that the frame index lands in its field and that the 513-byte case and the too-small refusal still behave as before.